When the entry script given to the game is missing, the only report goes to the in-game console, so anyone launching without a visible console sees nothing useful. A missing entry script should also be reported on standard error, once per load, like other script failures.

Today `ModsAPI::require` falls back from the mods path to `driver_data_path`. If neither file exists, it sends "file missing" to `console`, sets the error and returns. The console only feeds the on-screen line list, so when the entry script itself is absent the run fails silently from the terminal's point of view. The new `failure` routine puts text on the console and, for the first failure of each load, on stderr, so I route the message through it. I do that only when `name` matches the entry `script` (by `strcmp`). A missing module is different: `error_set` raises in the requiring script, and that Lua error probably reaches stderr through the same failure path with its traceback. Reporting it here too would put out two lines for one fault.

`mods_reload` clears the console state, so it must also reset `failure_reported`, otherwise only the very first load could ever report. The static `last` in `failure` still suppresses an identical message when the host keeps restarting the same broken script. Tests should check four things. A missing entry script prints one "kelgame: "-prefixed line to stderr. A missing module prints nothing there directly. A reload with a different failure reports again. The same failure repeated is not printed twice.